Checking whether an object's fields are finite always streams every field through a DXF filer. Polyface meshes create their vertices and face records by the hundred thousand, so this check is costly. Classes with only a few numbers should be able to check them directly and faster, with the same result.

Right now objectIsFinite builds a FiniteCheckFiler, runs obj.dxfOutFields through it, and combines filer.finite() with chainIsFinite on the xdata chain. Every class pays for a full DXF write-out even when it holds only a position and a linetype scale. I want that filer path to become the default behaviour of a virtual member, AcDbObject::zrFieldsFinite(db). objectIsFinite then calls it and still checks xdata itself. AcDbPolyFaceMeshVertex can override it to test position_ and linetypeScale() directly, and AcDbFaceRecord can override it to test linetypeScale() directly. Making it a virtual member is better than type-switching inside objectIsFinite, because each class owns its own fields.

The main edge case is groups kept from a file. When zrUnread() is non-null, the overrides must fall back to the base version so those groups still get checked. A test should confirm that a non-finite position or linetype scale is still rejected, and that unread groups still go through the filer. I also still need to confirm that the base declaration is virtual in the header.